The PPTX reader drops two things that matter for right-to-left decks. It does not say which paragraphs run right to left, and it does not say what language the presentation is in. Hebrew or Arabic slides therefore come out as if they were left-to-right text in no known language. Each paragraph should carry its direction: its own setting if it has one, otherwise the one its level inherits from the list styles. The presentation should report the language that most of its text is written in. Bogus or empty language tags should count for nothing.

Today a slide's paragraphs reach the outline with only a level. Nothing in the PPTX path looks at a:pPr@rtl or a:rPr@lang. Other parts are moving toward carrying this. The model's beginParagraph is gaining a TextDirection argument. SlideReader is being built with a LanguageTally shared across slides and notes. readPackage keeps the p:defaultTextStyle node itself instead of only its parsed LevelStyles. What this file needs is a test that pins down the behaviour those pieces should produce, as seen through the trace.

Direction has to follow the same inheritance chain as the other paragraph properties. A paragraph's own rtl attribute wins, and rtl="0" can switch off an inherited right-to-left. Without its own attribute, the paragraph takes rtl from its level in the styles it inherits. To test that, I give the master's body style an lvl2pPr with rtl="1" and only an empty a:defRPr inside. A body paragraph at lvl="1" with no rtl of its own must then come out rtl. One at lvl="1" rtl="0" must not, and a level-0 paragraph with rtl="1" must. In the trace this reads as "para 2 rtl" versus "para 2". The title stays "para 0" because the master's title style says nothing about direction.

Language is a tally over the whole presentation, not a per-run attribute. That is why it is shared state in SlideContext rather than something each SlideReader decides. Each run's text counts toward the language its a:rPr@lang names. Runs that name none count toward the default text style's language. That default is a:defPPr's a:defRPr@lang, or, when there is no a:defPPr, lvl1pPr's. The winner is the language with the most text. There are several edge cases. "he-il" and "he-IL" must land in the same bucket under the canonical casing. "x-none" and "not a tag!" are not languages and contribute nothing. When nothing names a language, no language line appears at all. A default alone, even with an empty body, is enough to report that language. In the second case, the untagged German run plus the untagged title outweigh the shorter French run.

I use a table of cases in one test rather than several tests, because every case shares the builder setup. Each case is scoped with the body XML so a failure is legible. I only compare the "para" and "language" lines of the trace, through a small filter that strips indentation. That way run formatting and other trace content can change without breaking this test. The builder probably needs setMasterTextStyles and setDefaultTextStyle, and I should check whether they exist in the test support before relying on them.

The test should pin exactly the expected sequence of paragraph lines with and without "rtl", plus the single language line or its absence. The PPT reader is getting the equivalent test with the same filter, so the two formats stay aligned in how direction and language show up in the trace.